The wizard run tests build the wizard without the close-down handling that the real installer has when a run finishes. So they never exercise the path taken after completion. The tests also cannot tell whether the distribution they build has an archive that spans onto a further disk starting partway into its first disk. Both gaps should be closed so tests can cover these cases.

RunFixture builds a distribution with mkdist::BuildDistribution and records only diskCount from result.diskSizes. makeRunWindows creates the Tleader wizard with RunInstallation behind Next on the summary page and attaches nothing more. That means whatever the real installer does at the end of a run never happens in these tests. The completion handling probably now involves session requests such as restart and log-off, since SetupContext is gaining a session pointer. I'll include setup/engine/completion.h and call AttachWizardCloseDown(*wizard, context) right after creating the wizard, so the fixture wires up the same close-down as the installer. Because the fixture's context probably has no session set, any restart or log-off request should fail rather than act, and tests should check that.

Some run tests also need to know whether the layout hit the harder disk-change case. I'll loop over result.records and set spanningAtOffset when a record's placement.lastDisk is greater than placement.disk and its placement.offset is greater than 0. I'll reset the flag to false right after each build so it reflects only that build. A test can then skip or assert depending on the flag, instead of assuming what a given diskSize produces.